The hold and decay write paths in Tavolu each carry their own identical block that pulls the attack end back when it would fall after the new hold or decay end. Because the two copies can drift apart, the clamping logic should live in one place. Hold and decay must keep behaving the same: the attack moves, its host-facing value is recomputed, and the host is notified.

Right now writeHold and writeDecay each check whether engine.attackTime is greater than the incoming v. If it is, each sets engine.attackTime to v, recomputes attackValue as toFloat(double{v} * kAttackUnitsPerSecond), calls host.automate(kAttack, attackValue), and then engine.setAttackTime(v). These are four statements copied verbatim, and the order of the updates matters. If a later fix touches one copy, for example to how the attack unit value is derived, the other could easily be left behind. I'm pulling the body into a private member, pullAttackTo(float v), declared next to the other write helpers in the class. The comparison stays at each call site because it is the caller's condition, and hold and decay use the same strict "greater than" test. The helper only does the move.

I'm not folding the hold-pull in writeDecay or the decay-push in writeHold into a similar helper. Each of those appears only once and involves a different parameter. The helper keeps the same statement order, and like its callers it may run on any thread, so I mark it that way in its comment. Behaviour should not change at all. A test should set a long attack and then write a shorter hold, and separately a shorter decay. In both cases it should check that the attack time equals v and that the host receives kAttack with v scaled by kAttackUnitsPerSecond. It should also check that when attack is already no greater than v, nothing is sent.